The conversion helpers `numero`, `asText` and `asBool` each keep their own list of which Qt variant types count as bool, integer, real or bytes. The statement binder keeps another copy of the same lists. Nothing keeps these lists in step, so a type added in one place can be read one way by a column and a different way by a conversion. There should be one classification of what a value holds, shared by storage and conversion, so that every helper agrees on it. Current conversion results must stay exactly as they are.

Right now `numero` switches on `v.typeId()`. Bool becomes -1 or 0. A ten-entry list of integer metatypes (Int through SChar) goes through `toLongLong`. Double and Float go through `toDouble`, and anything else falls to a parse. `asText` repeats the Bool and Double/Float cases and adds QByteArray, which it decodes as UTF-8. `asBool` tests for Bool directly. The binder in the database layer has the same integer list, the reals, QByteArray, QDate and QDateTime. These are parallel copies, and nothing ties them together.

I'm putting a `detail::Kind` enum and an inline `kindOf` next to `isNull` in the header. It returns Bool, Integer, Real, Bytes, Date, DateTime or Other, and each helper switches on the kind. I considered a shared macro or a static set of integer type ids, but either one would still leave each site writing its own case labels. Returning a kind means there is exactly one place that decides what "integer" means.

The mapping has to cover exactly the types the old lists covered, so behaviour does not move. Everything that used to reach a `default` branch (strings, dates in the converters, unknown types) must still land in Other, or in a kind these converters don't handle, and so still take the default path. Integers are still read through `toLongLong` and reals through `toDouble`. `asBool` keeps its direct QString check on `typeId()`, because Kind has no string category. The binder can switch over every kind explicitly, with `Kind::Other` in place of its old `default`. Tests should check that Bool gives -1 in `numero` and "True" in `asText`, that a whole Float prints without a fraction, that QByteArray text decodes, and that Short/UChar values still count as integers.